The tree's drag-and-drop and in-place text editor settings cannot be configured on the tree or saved with a form. A user who changes them loses those changes when the form is read back. They should round-trip through the stored form the same way grid and colour settings already do.

The stored-form round-trip test writes a tree with WriteComponentToString, reads it back with Read and checks a set of options. Today those options are AllowDelete, ReadOnly, SingleSelection, wheel navigation, colour and grid step. I am exposing drag-and-drop and text-editor sub-objects on TCustomTree. That means creating them in the constructor, registering them as "DragAndDrop" and "TextEditor" objects in StaticClassInfo, and copying them in Assign. So this test has to prove the streaming registration actually works. Otherwise a missing entry would only show up as values silently reverting to their defaults.

For each object I pick a value that differs from its default. RemoveNodes defaults to true, so I set it false. ShortCut defaults to 113, so I set 114. UseNodeFont defaults to false, so I set it true. A default value might not be written at all, so a non-default one is the only way the read-back proves it was stored. The defaults test and the Assign test cover the other fields separately.